In the assessment page and the report pickers, the chosen option in a row of checkable option buttons is hard to tell apart. Its face is too close to an unchosen neighbour, and to the dark page behind it, for a user with low vision to see which option is picked. Its label may also read poorly on that face. The chosen option should stand at least 3:1 against its neighbours and the dark ground, and its text at 4.5:1 on its face. A chosen record must keep its own look. Checkbox on and off states should also differ by at least 3:1.

Today the style tests check that a chosen record gets the accent border (#00A0DF at its left edge). They check that checkboxes on and off differ by a colour distance greater than 200. Nothing checks how a checked option button looks beside an unchecked one. Distance is not perceived contrast, so two faces can pass a distance test and still be hard to tell apart on a dark screen. The need comes from the option groups the assessment formats and report pickers use. The chosen state there has to be plain at a glance, and WCAG asks 3:1 for such non-text cues and 4.5:1 for text.

I plan to write the rule for a checked push button so that its face, not only its border, changes. That rule must not leak onto chosen records, which are also checked. I have to confirm in the style sheet that the record selector stays more specific than the general checked-button rule. I will pin it in the existing records test: a pixel in the middle of the chosen record, near its top (x at half the width, y of 6), must still read #3D3834. I'd rather pin the record's fill this way than assume the selectors order correctly.

The new test builds a small page with its own dark ground, #111111, and two checkable buttons laid out in one row, one of them checked. This mirrors how the option groups are placed. I sample the face at x of 6, halfway down, to stay clear of the border and rounded corners, which would otherwise skew the colour. The chosen face must reach a contrast of at least 3.0 against the unchosen face and against the ground. For the text I compute the label's rectangle from the font metrics, centred in the button. I then take the strongest contrast of any pixel there against the chosen face, which must be at least 4.5. Using the strongest pixel avoids anti-aliased edges pulling the figure down. It assumes the text is centred, which holds for plain push buttons but is worth remembering if padding becomes asymmetric.

For checkboxes I keep the distance check and add a contrast of at least 3.0 between the off and on colours. The distance alone could pass a pair that reads as the same brightness.

The test needs two more includes, QHBoxLayout and QFontMetrics. It relies on the file's contrast and strongestContrast helpers. The palette change itself lives in the style sheet, so the picked colours must also keep passing the record and client-row tests already here.